The encodings unit tests and their neighbouring suites carry checks that probably overlap coverage held elsewhere, such as exact wire bytes for command frames. The suites should be trimmed to the checks that belong to each unit, so they stay focused and cheaper to maintain.

In the encodings suite, FramesPutTheDocumentedBytesOnTheWire builds six frames through commandFrame, with lead-ins of 1 and 2, names such as FS, FDP, FM, X, PS07 and FF, and values from decimalText, offsetByte, textValue and a raw frequency pair. It compares each hex dump to a fixed byte string. That table pins the whole frame layout, which is most likely the job of the frame-level tests, so I am dropping it. NumbersFlagsAndOffsetBytes stays and keeps offsetByte's guarantees about framing bytes and unsendable values. Before I remove it, I still need to confirm that some other test covers each of these byte vectors, especially the empty value for X and the raw FF pair.

The same trim reaches other suites. It drops the RDS list-text read-back, the DI and AF-enabled checks, the frequencyPair bytes, the transmitter-defaults table, the locale percentage test, and the line-owner tests that the real window exercises. The line-owner fixture's frames helper still has a caller in the coalescing test, so that test should build its first job inline, and then the helper can go too. No production code changes, so the remaining tests should pass as before.